The job file that `txorb layers --write` produces lists every layer's settings but not the drawing they came from. Using it with `--job` therefore still needs the drawing path typed again. The written job should name its drawing, relative to where the job file goes, so the job alone is enough. Paths with quotes or backslashes must read back unchanged.

Today FormatJobFile takes only the layers and bitsPerMm. It writes a header comment and then one [[layer]] table per colour. The job format can already hold a drawing, since ParseJobFile fills job.drawing and `mark` falls back to the job's drawing when none is given. The writer just never emits it. I'll give FormatJobFile a `drawing` string that defaults to empty in the header, so existing callers keep working. When it is non-empty, the function writes a top-level `drawing = ...` line after the header comments and before any [[layer]] table. The line has to come before the first table, or TOML would put the key inside that table. Computing the path relative to the job file's location is the caller's job, probably in the layers command.

The value has to be a valid TOML basic string, so I need a small quoting helper. It escapes `"` and `\`, and writes control characters below 0x20 and DEL as \uXXXX. Other bytes, including UTF-8, pass through unchanged. The round-trip test should use a path with both a quote and a backslash, and check that job.drawing parses back exactly.